The enumerators of the prompt answer enum, the test prompt kinds, and the unit commands are written in PascalCase. Other code probably uses lowerCamelCase. The enumerators should follow that convention so they read consistently across the app and the tests, and behaviour must not change.

Right now the ScriptedPrompts test double builds each Shown record with Kind::AbortRetry, Kind::Message or Kind::Confirm. When no scripted answer is left, abortRetry falls back to PromptAnswer::Abort. The enumerators are PascalCase, and I want them lowerCamelCase. This is a pure rename of the enumerators, so I am not switching to plain enums or adding a conversion layer. Each spelling changes in place. abortRetry still returns abort when the answer queue is empty, and confirm still returns false when there is nothing to confirm.

A rename like this touches every user of the enum at once. That means the PromptAnswer declaration, LoggingPrompts, MessageBoxPrompts, TForm1::terminalstart and its abort check, the ToUnit commands in the button handlers, and the tests that compare Kind and answers. Anything I miss fails to compile, so the build itself checks the rename. The existing test for a port that does not open should still pass with only its enumerator spellings renamed, because it still sees two prompts, the first of kind abortRetry.